The high-DPI test that checks every info message fits its label only triggers the usual messages. The solution calculator is getting a new refusal for more compound than the water dissolves. That message's layout, including its water figure, is never checked for clipping at any scale.

Today messages_fit types a tank volume and then, for every entry, types 0.01 into val_methods and calculates. After that it checks that linfo's heightForWidth at its current width is no taller than its height. No input it types is large enough to draw the new undissolved message from counting_compound. That message embeds the water volume and the largest soluble mass, so its length varies with them.

I'll pull the height check into a small lambda so it runs after every calculation. Then, only where frsol is visible, meaning the solution calculator is active, I'll type 9999.99 grams into val_methods_2. I'll calculate with 1 and with 10000 in val_methods_3, the least and most water. These two extremes probably give the shortest and longest figures in the message. Afterwards I reset the water to 1000 and the grams to 1, so the next entry starts clean. Returning early for hidden frsol keeps the other calculators' checks unchanged.